The look-and-feel classes such as LookAndFeelOverlay, LookAndFeelToolbar and LookAndFeelCustom are defined in the global namespace, while helpers like ColourTable and ScaledPlates already live in orv. Move the look-and-feel definitions into orv so the UI code is consistently namespaced and stops polluting the global scope.

Right now the LookAndFeelOverlay constructor and the rest of its member definitions sit at global scope. The file-local helpers (vertical, reducedBy) are in an anonymous namespace at global level, and every call reaches ColourTable through an explicit orv:: prefix. The same pattern holds in the sibling look-and-feel sources: LfTextEditor, LookAndFeelToolbar, LookAndFeelContextMenu, LookAndFeelCustom and the others. I want the class definitions inside namespace orv. The simplest route is to open orv right after the includes and close it at the end of the file. That wraps the anonymous namespace too, so the helpers become orv-internal and stay file-local. With the code inside orv, the orv:: qualifiers on ColourTable and ScaledPlates are redundant and I drop them.

This only compiles if the matching headers also declare these classes inside orv. I still need to check those headers, plus every place that constructs or names these look-and-feels, and qualify or adjust them. Since nothing should change in behaviour, the check is that the project builds with no unresolved symbols and that each look-and-feel still applies its ColourTable entry.